The BACnet object type tests are wrapped for a narrower line width than the code now uses, so the `Window_Lists_And_EDE_Numbers` test no longer matches the rest of the codebase. Running the formatter over the file would produce a noisy, unrelated diff in whatever change touches it next. Bring this test into line with the current width so formatting checks pass cleanly and later changes show only real edits. Nothing the tests assert may change: the same type name lists, the same EDE numbers and the same length rules must still be checked.

The `Window_Lists_And_EDE_Numbers` test compares `BACnet_Read_Type_Names()` and `BACnet_Write_Type_Names()` against literal `QStringList`s. It also checks the EDE type of group 5 and the `Read_Rule` and `Write_Rule` of "Integer Value". The read list is packed to a short width and broken at odd points. The write-list `EXPECT_EQ` is split so its opening call stands alone on a line. The two `Integer Value` rule checks each spill onto a second line even though they fit on one line at the wider width the rest of the project now uses.

Nothing here is broken in behaviour. The problem is only that the file is out of step with the formatter. Other sources are probably being reflowed to the same width at the same time, such as the length-text tables, the `Check_Table` condition and the `Controllo_dati` signature. If this test is left as it is, any later edit to it will drag in a pile of whitespace changes. I could hand-edit just the worst lines, but running the project formatter is the only way to get output that a formatting check will accept and that stays stable across edits. I accept whatever layout it produces rather than tuning it by hand.

The risk is accidentally changing a literal while rewrapping. The order and spelling of the fifteen read names and the twelve write names matter, because `EXPECT_EQ` on a `QStringList` is order-sensitive. "CharacterString Value", "Multi State Input" and "Multi State Output" must come through exactly. The extra parentheses around each brace-initialised `QStringList` have to stay, since the macro would otherwise split on its commas. `TBACnet_Length_Rule::None` and `TBACnet_Length_Rule::Range` must stay paired with the right rule.

No code outside the test needs to change, and no new test is needed. The check is that the suite builds and every test in this file passes exactly as before, and that running the formatter again over the file leaves it unchanged. That second run shows the layout is now the formatter's own and will not drift.